The platform abstraction still asks every implementation to provide `currentFolder()` and `fileLength()`, although the app probably no longer needs either. The interface should offer only what the app actually uses, so real and fake platforms stay small and easy to maintain.

Right now `FsPlatform::currentFolder()` returns `fs::current_path` as a string and quietly drops the error code. `fileLength()` returns `std::nullopt` when `fs::file_size` fails, and otherwise the size as `std::int64_t`. The only consumer I expect is the `fileLength` field of `LoadedFile`, which sits next to `FileBuffer` and bases `loaded()` on `fileLength > 0`. I need to grep for callers to confirm that nothing reads either method any more. I am also moving `LoadedFile` out of the buffer header into the app layer, and I still need to check whether its sense of "loaded" keeps relying on a size reported by the file system.

I could keep the two methods as non-pure virtuals with defaults. But that leaves dead code that someone has to maintain and test, so deleting them is cleaner. Deleting them means removing the pure virtuals from `Platform`, the overrides in `FsPlatform`, and the `<optional>` include that only `fileLength` needed. Any test fake that marks these methods `override` will then fail to compile, so those fakes must be trimmed too. Tests should check that the project builds and that `setCurrentFolder`, `lookUpPlainFile` and `readFile` keep their current behaviour.